When an account is saved with a text value the database layer won't accept, such as text that isn't valid UTF-8 or that contains a NUL character, the save can probably fail partway through. With multi-exercise companies, the current exercise and some later ones may already be updated before the bad value is rejected. A save should be all-or-nothing: an unstorable value should be refused before anything is written, as a component error from `Cuentas::Modificar`. The account component's refusal messages must keep their exact wording, because callers match on them.

Today the account code has its own local `Refuse` helper. It throws an `Error` with `error_number::kComponent` and a source string. The refusal texts live next to it as file-local constants: the unaccented "numero" message for save and repair, the accented one for creation, and the level-mismatch message. The upper-account and has-movements texts are built inline. `Modificar` checks only that `Cuenta` is non-empty. It then calls `ModificarEjercicio` for the company's current exercise and, when `MultiEjercicio()` is non-zero, for the later exercises of the list. Nothing checks the record's other values before the first statement runs.

Text values now seem to be checked as each statement is built; the groups code passes `Nombre` with its field name into a statement builder. So an invalid value in an account field surfaces only when its statement is composed. By then the current exercise, and possibly some later ones, are probably already updated. That is the partial save I want to rule out. I'll validate the whole record once, up front, through a shared record check that raises with `kSourceModificar`. It runs after the empty-code test and before `ModificarEjercicio`. The error header already has descriptions for invalid UTF-8 and NUL characters keyed by field name, which fits this.

I could wrap the multi-exercise save in a transaction, as `Eliminar` does for its three statements. But that still sends doomed statements to the database, and the error would come from deep inside the loop. Checking values in memory first is cheaper and reports the field directly. The per-statement check should stay as a backstop.

The record check has to raise the same kind of error as everything else here, so I'm moving the raise and the texts into the shared error module. `RaiseComponentError` replaces `Refuse`. `error_description::kNoAccountCode`, `kNoAccountCodeAccented` and `kNoMatchingLevel` replace the local constants. `MissingUpperAccountDescription` and `AccountHasMovementsDescription` build the two composed messages. The texts must not drift by a byte. That includes the accent difference between creation and save, and the "\r\nDebe crear : " layout with the exercise number. Groups now use the same helpers.

On ordering: the empty-code refusal stays first in `Modificar`. A record with no code and a bad name should still report the missing number, not the bad field. `InsertarEjercicio`, `Eliminar` and `Reparar_Acumulado` keep their checks and sources unchanged. Only the way they raise changes. Creation may have the same exposure when `Insertar` covers several exercises. That still needs a look, but I'm limiting this step to the save.

Tests should pin down several things. A multi-exercise `Modificar` with a NUL character, and separately with invalid UTF-8, in a text field should fail with number 1000 and source `Cuentas::Modificar`. The description should name the field, and no exercise should be changed. That includes the current one. An empty code should still produce the unaccented message even when another field is invalid. Each existing refusal message should compare exactly against its old text. The missing-upper-account case should check the CR-LF and the exercise number, and the has-movements case should check the account code.